The dialog control IDs have vague, generic names: IDC_TYPE_COMBO, IDC_FORMATS, IDC_SAMPLE and IDC_ADD_FORMAT. From the name alone you cannot tell which window or feature owns a control, and the names could clash as more IDs are added. The tests should look up controls by clear, feature-scoped names.

Today the parameter-file window test finds its combo with pFiles->GetDlgItem(IDC_TYPE_COMBO) and expects exactly one entry. Other tests use IDC_FORMATS, IDC_SAMPLE and IDC_ADD_FORMAT, which are just as generic. The format-edit helper also declares its own local IDC_COMBO_EDIT constant. I am giving these IDs feature-prefixed names: IDC_PARAM_TYPE_COMBO, IDC_FORMAT_LIST, IDC_FORMAT_SAMPLE and IDC_FORMAT_ADD. Each name then says which part of the UI owns the control. I will drop the local IDC_COMBO_EDIT, because the helper should take it from a shared definition, though where that definition lives still needs checking.

This is a rename only, so the IDs should keep their numeric values, or at least stay distinct. Behaviour must not change. Every reference has to move together: the resource header, the dialog templates, the dialog and tab classes, and every test that looks a control up. That covers this file, the type-dialog, format-tab, edit-dialog, properties-fixture and generic Dialog tests. The existing tests serve as the check. They should pass with the new names and with unchanged assertions, such as the single combo entry here. Any reference I miss will fail to compile.